The test sources cannot all be compiled together in a single translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same names inside anonymous namespaces: a relative-tolerance check called ExpectRel, a log-parsing Value, and a reference table Born. Once the files are merged, these collide or quietly overload one another. The distribution tests, the scattering-factor tests and the thermochemistry tests should build side by side with no clashes. Every assertion must keep its current meaning and tolerance, and the test results must not change.

In the distribution test file, an anonymous namespace holds a helper, ExpectRel(got, want, rel, what). It calls EXPECT_NEAR with a bound of rel times the absolute value of want and streams the const char* label. Almost every check in the Distrib tests calls it: the F quantile, the large-argument gammln cases, betai, gammp and gammp_inv, the chi-square points and quantiles, the gcf tails, the F and t distributions, and the normal-content cases.

An anonymous namespace only isolates names per translation unit. If these test files are concatenated into one unit, every unnamed namespace becomes the same namespace. The scattering-factor tests also define an ExpectRel, with a const std::string& label and an EXPECT_LE body that prints got and want. The thermochemistry tests define a three-argument ExpectRel. With different parameter lists, these do not always fail loudly; they overload. A distribution call with a string literal would still pick the const char* version. A call with a built-up std::string would silently land on another file's helper, whose pass condition and message differ. That is worse than a compile error. The scattering-factor file's table Born and the thermochemistry file's Value are generic enough to clash in the same way.

I am renaming each helper with a prefix for its file: DistribExpectRel here, with ScatfacExpectRel, ScatfacBorn, ThermoExpectRel and ThermoValue in the other two files. I considered a single shared ExpectRel in a common test header. The bodies are not equivalent, though: EXPECT_NEAR against EXPECT_LE on the absolute difference, different labels and different failure output. Merging them would quietly change what some tests check, which the task rules out. I also considered wrapping each file in a named namespace. The TEST bodies sit outside that namespace, so every call would need qualifying anyway, and a plain prefix is the smaller and clearer edit.

This file only needs the definition renamed and every call site updated. Nothing else about the calls changes: the same arguments, the same relative tolerances, from 1e-15 up to 1e-8, and the same labels. The tolerance rules also stay as they are. A want of zero still gives a zero band, which forces exact equality. The direct EXPECT_EQ and EXPECT_NEAR checks, such as gammln(1.0) being exactly 0.0 and chi2_p at zero, are untouched. I must catch every call, including the one-line if-guarded gcf checks and the body of the p loop over the two-degree-of-freedom chi-square quantile. A leftover ExpectRel would still compile in a merged build if it matched another file's overload, and that is exactly the hazard I am removing.

Other test files may hold more generic file-local names, such as a Case struct, which each of several tests here declares locally. Those local structs are scoped to their test bodies, so they are probably harmless. Any namespace-scope helper with a common name in the remaining test sources still needs a look before a combined build can be trusted.

There is no new behaviour to test. The check is that the suite compiles both as separate files and merged into one unit, with the same tests passing. In particular, no call should resolve to another file's helper. A grep for bare ExpectRel, Value and Born across the tests after the edit would confirm that nothing was missed.